Several source and test files have lines longer than the project's column limit. Running the formatter over them produces diffs, so a formatting check cannot be held clean. Long function signatures, assertions with trailing messages, conditions and ternaries need to be wrapped the way the formatter wants. In the terminal parser test, the escape-sequence strings that are built by gluing adjacent literals together should also become easier to read and harder to get wrong. Nothing about what the emulator, the link cache or the tests do should change. The only goal is code that already matches the formatter's output.

The test helper `expectSameTerminal` has a signature that runs well past the column limit. So do two of its assertions, the `scrollbackWrapped` check and the `alternateScreenRow` check, each with a streamed message. The sibling `scrollbackLine` and `screenRow` lines are a few characters shorter and probably still fit. I break the parameter list onto its own indented line, and I move the `<< when << ...` tail of each overlong assertion to a continuation line. Behaviour is untouched.

The same applies to the other files I am reformatting. In `TerminalLinkCache::holds` the signature is too long, and so is the size-plus-`std::equal` condition, which I split before the `||`. The `key` ternary in `marks` was aligned under the `?` in a way the formatter no longer produces. It becomes a hanging `?` / `:` layout. In `TerminalEmulator::feed`, the ground-state fast-path condition breaks before the last `&&`. In `scrollUpTimes`, the `appendBlankLines` accumulation breaks before `+=`. All of these are pure whitespace changes.

The test `ScrollsAndLineFeedRunsMatchOneLineAtATime` needs more thought. It builds `reference` from adjacent literals such as `"\x1b" "D"s` and `"\x1b" "7\x1b[" + ...`. The split literal is there only because `\x` escapes are greedy: writing `"\x1bD"` would swallow the `D` into the hex escape. That is a real trap, and the formatter may reflow or rejoin adjacent literals in confusing ways. Rather than keep that idiom and hope it survives, I introduce a local `const std::string esc` holding the escape byte. Every reference sequence then becomes plain concatenation: `esc + "D"`, `esc + "7" + esc + "[" + ...`, and `esc + "8"`. The per-count loop in `scroll` collapses to `esc + (final == 'S' ? "D" : "M")`. This also drops the reliance on the `s` suffix in the `text` lambda. I could have kept the literal pairs and only rewrapped them, but the next reader would still have to know why `"\x1b" "D"` is split, so a named string reads better.

I also rewrap the long `text(...)` call that builds the runs of line feeds, and the construction of `name`. Both now break at a `+` where the formatter prefers, and the concatenated values stay the same. The `batched` strings keep their existing `"\x1b[` literals, because a `[` is not a hex digit and there is no ambiguity there.

The main risk is the reference sequence changing by accident. ESC D, ESC 7, ESC [ row H, the run of ESC D or ESC M, then ESC 8 must come out as exactly the same bytes as before. The ternary now picks a one-character suffix rather than a two-literal pair, so I need to check that it still yields D for `S` and M for `T`. The CSI for the cursor move must still read ESC followed by `[`, then the row number and `H`. The `text` lambda must still map only `'\n'` to ESC D and copy every other character unchanged.

No new test is needed, because nothing about the emulator changes. The existing scroll test across all its row, region and limit configurations must still compare the batched and one-line-at-a-time emulators equal through `expectSameTerminal`. That comparison covers every screen row, wrapped flag, hidden alternate row, scroll-back line and dropped count. Running the full suite, and then running the formatter again to confirm it produces no further edits, is the check I want.